When a store's extension block is written out externally, it holds only the hash index and the samples. Any extra sections the caller handed to the writer are dropped. The external path should also store those sections after the built-in ones and list them in the directory, as the in-memory builder path will. Otherwise the two paths produce different extension blocks.

Right now WriteExtensionExternally builds a fixed directory with two entries: the hash index at offset 0 and the samples right after it. It sets sections_size to their combined length and encodes the tail from that. The input can now carry a sections pointer of SectionBytes. The in-memory ExtensionBuilder appends those after the samples through AppendSectionEntries. The external writer ignores them, so a store written this way silently lacks the caller's sections. To fix it, I make the directory mutable and write each extra section's bytes to the body in order after the samples, stopping once the status fails. Then I call AppendSectionEntries from the old end offset so the offsets line up with the bytes just written. Its return value becomes the new sections_size. Reusing that helper keeps offset layout in one place, so I don't recompute offsets by hand. Empty sections still get a directory entry but need no append.

Tests should check that the externally written block matches the in-memory one when the same extra sections are given, including an empty section. The tail's sections size and the offsets should also be correct. The null-pointer case should leave the output unchanged. The record's length and CRC header probably depend on the body size, so someone still needs to check that they account for the extra bytes.